The analysis tests carry some repetition that makes them harder to read and extend. Two places build a torrent and splice raw pairs into the end of its root dictionary: the fixture's load helper and a lambda inside the refusal test. The refusal test also declares a one-off record type only to hold its table of cases, and one include sits out of alphabetical order. I want one shared way to build these bytes, a plain case table, and tidy includes. The tests must check exactly what they check now, so new cases are easier to add.

Right now `AnalysisTest::LoadAndAnalyze` calls `BuildTorrent(torrent)` into `m_bytes` and then inserts `rootTail` at `m_bytes.size() - 1`, just before the final byte that closes the root dictionary. Further down, `TorrentsNoClientLoadsAreRefusedSayingWhy` defines a lambda `built` that does the same thing, with the same default empty tail. The rule for where extra pairs go now lives in two places. If the splice ever changes, for example because the encoder's output stops ending in the root's closing `e`, both copies have to change together. That is the real reason to merge them.

I'll lift the logic into one free function in the anonymous namespace, taking the description and an optional raw tail and returning the bytes. It goes at file scope, not in the fixture, because the refusal test only needs the bytes and shouldn't depend on the fixture's state. `LoadAndAnalyze` then just assigns its result to `m_bytes`, and the comment about the tail moves onto the function, since that is where the behaviour now lives. The lambda already returned the result of `insert` by value, so returning a copied string from the function keeps things as they are. An empty tail inserts nothing and leaves the plain encoding.

The refusal table uses a local `struct Case` with `bytes`, `code` and `reason`, and the loop reads `c.bytes`, `c.code` and `c.reason`. I'll replace it with an array of `std::tuple<std::string, const char*, const char*>` and unpack each entry with a structured binding in the loop header. A short comment will name the three columns, since a tuple loses the field names. This needs `<tuple>` among the standard includes. The bencode failure test elsewhere is moving to the same tuple-and-binding form, so the two tables will read alike. I considered keeping the struct and only renaming, but the struct exists only to name three columns, and the binding names do that just as well at the point of use.

There are a few details to check. The raw `negativeInTree` string is used directly as the first element of one entry, and it converts into the `std::string` slot just as it did into the struct member. With a const array, `bytes` binds as a const string, so `data()` and `size()` work unchanged. `SCOPED_TRACE` gets the same `const char*` reason as before. Both `EXPECT_EQ` comparisons against `m_parser.refusal.code` and `.reason` use the same types as before, so how the values are compared stays the same. Every case keeps its bytes, code and reason text, including the piece-count case for `huge` with its exact piece count in the message.

While I'm in the include block, I'll move `digest/CSha1Digest.h` up so the project headers are alphabetical again. This is cosmetic only. I'll also confirm that nothing else in the file kept a name like `built` or `Case` that now goes away.

No test gains or loses an assertion. The check is that the suite behaves exactly as before. Every refusal case should still fail to load with the same code and reason. Every analysis test that goes through `LoadAndAnalyze` with a tail, such as the ones adding root-level keys, should still see those pairs inside the root dictionary. If a tail landed outside it, those tests would fail, so they already pin down where the splice goes.